The test support headers are being reorganized. The dialog driver and SMSC fixture headers are being split into smaller, purpose-named headers, and window lookup is moving to a query-style helper. This test file still includes the old headers. It needs to build against the new support layout with no change in test behavior.

This test file pulls in the old dialog driver and SMSC fixture headers from tests/support. In the companion test file, smsc_fixture.h gives way to running_gateway.h, and the positional FindProcessWindow call gives way to FindTopWindow with a designated-initializer query. So the support library is being split into narrower pieces. My guess is that the dialog driver's contents are now spread across controls, ini fixture, process setup and test sheet headers, but I still need to check which symbols this file actually uses from each one.

I prefer including the specific headers over keeping a catch-all compatibility header. A catch-all would hide real dependencies and keep the old names around. The risk is a missing include that only shows up as a build failure, so I will build this test target and confirm each used helper resolves. I should also search the file for FindProcessWindow calls that need the same conversion. The existing tests need to pass unchanged.